When the print list or plot file is a symbolic link, a run should write nothing through it and should say so in the short list instead. A save that ends the run should tell the user what was saved and what was written, and a batch run should return fitting exit codes.

The header of this test file describes what it covers. Today that is an input file that cannot be read, one that is damaged or cut short, and a print list or plot file that cannot be written. It also covers the rule that the component's list never keeps an earlier "Nachweis erbracht", and the plate-below-1-mm box appearing once per value entered. The new cases need a place there. The first is an output path that is a link, where the file it names must stay untouched and the failure must be reported like any other unwritable output. The second is a save that ends the run, reporting what it saved and wrote, with the batch exit codes.

Tests should pin down several things. The link target must not be written. A link in place of the plot file must take the old plot file along with the old list. The end-of-run save message must name both files. Batch mode must return distinct exit codes, whose values I should take from the code rather than assume. The record tests' header needs the matching note that a save keeps the old file when the new one would not read back.